The sources do not follow one consistent layout. Much of the code wraps at a narrow width, so short calls and declarations are split across several lines. Assignments break after the equals sign, comma-separated constructor initializers trail their commas, and trailing comments sit one space from the code. The wanted outcome is a single project-wide style applied everywhere, including this test helper header, with no change in behaviour. That way automatic formatting produces no churn, and reviews show only real changes instead of wrapping noise.

This header holds the test-side notice machinery. A timer waits until a frmViga dialog has been shown for at least holdMs, then appends its window title and the texts of lblEsimene, lblTeine and lblKolmas to notices, and clicks Command1. A notice() helper builds a RecordedNotice from UTF-8 strings. Expected messages such as kTooLarge, kRejectedKey, kWrongDay, kNotLeapYear and kYearBefore1900 are built on top of it. The problem here is only layout. Lines are broken at a narrower width than the rest of the project now uses, and continued assignments put the equals sign at the end of the first line.

I am not touching the logic. I am rerunning the formatter over this file along with the other sources, under the wider width and the break-before-operators rule. That way every file agrees, and nothing is hand-tuned to look different. The notice() signature and body each fit on one line, while the notices.append call breaks after its opening parenthesis and keeps the braced list on one line. kTooLarge and kNotLeapYear collapse to single lines. kRejectedKey and kYearBefore1900 are still too long, so they keep a break, now with the equals sign leading the continuation line. The other files get the same treatment: leading commas in initializer lists, two spaces before trailing namespace comments, and a one-per-line QStringLiteral list.

Care is needed with the Estonian string literals. The formatter must not alter text like "Sisestatud välja Täisarv on liiga suur" or "(v.a. geogr. pikkuskraad)", because tests compare these texts against what frmViga displays. Nothing semantic should move: default arguments, the holdMs check and the click order all stay as they are. The check afterward is that the existing notice tests still pass unchanged, and that rerunning the formatter on the tree produces no further changes.